The generic frame that hosts every calibration wizard is still called CmySheet, a name that says nothing about what it is and suggests it belongs to one particular wizard. The same problem affects other dialogs named in the old C-prefixed style (CSinglePoint, CCalibrate1, CCalibrate2, CComboEx), which makes the GUI code hard to read and search. The wizard frame and these dialogs should have descriptive names that match their role. Nothing the user sees should change: titles, buttons, timers and the modal run behaviour stay as they are.

The frame class is a QDialog that shows the current page of a CalibrationWizard, with Back, Next or Finish, and Cancel. It is generic. The header comment calls it "the frame of every calibration wizard", yet it is named CmySheet. That name is unclear and wrongly hints that it is specific to one wizard. So the need here is naming, not behaviour. The constructor, destructor, run, current_view, reject, press, sync and sync_timers all keep their bodies exactly. Only the qualifying class name changes, along with the pointer-to-member in the cancel connection, which has to name the class.

I will call it WizardSheet. It keeps the "sheet" term the tests and comments already use for this frame (for example "the sheet holds every page") and states that it serves any wizard. I am doing a plain rename rather than adding a typedef or alias for the old name. An alias would keep the confusing name alive, and all users are inside the project. The same pass renames the sibling dialogs to match their roles: CSinglePoint becomes SinglePointDialog, CCalibrate1 becomes CalibrationMethodDialog, CCalibrate2 becomes CalibrationRunDialog, and CComboEx becomes NumberedTextCombo.

Because the class has Q_OBJECT, moc output is regenerated from the header. Nothing relies on the class name as a string as far as I know, but I should grep for "CmySheet" in qobject_cast calls, findChild lookups, object names, style sheets and translation contexts. A tr() context would change with the class name. This file itself uses qtext rather than tr, but I still need to check whether the class calls tr() elsewhere, since translations keyed to the old name would silently drop. Everything that constructs the sheet also has to be updated: the wizard launchers, and the GUI test helpers that call modal<gui::CmySheet>() in page_of, at_page and take_page. The header declaration and the constructor and destructor declarations change together.

For tests, the existing screen-driving tests are the pin. They must still find the modal sheet by its new type, step through pages by current_view and page_view, and wait on busy_bar. A full build plus those tests passing shows the rename is complete. A final grep for each old name should come back empty.